In the main window, the ribbon's Save and Open buttons do nothing yet. The grid's row commands are greyed out: copy items, copy product or review links, Google search, keyword tool and delete rows. The Find and Clear buttons under the grid are unbound too. Users cannot save results to a project file, CSV or text, cannot reopen or append a project, and cannot act on selected rows. All of this should work from the window.

Right now the main form builds the ribbon, button bar and grid popup, but SaveBtn, OpenBtn, DataFindBtn and DataClearBtn are passed to notYetBound. The popup's row actions are created with setEnabled(false) and a comment saying their handlers arrive later. The header declares only the category, ribbon and column-width handlers, so nothing exists to wire up. I want to keep the work out of the main form file. So I'll declare two groups of handlers in the class and implement them in separate sources, MainFrmFiles.cpp and MainFrmRows.cpp. Two private builders, buildFileCommands and buildRowCommands, will connect them, and the constructor calls both after buildGridMenu, since the popup actions must already exist by then.

SaveValues takes the file type as text ("tgp", "csv", "txt"), so the three save entries share one path. The CLI's new --save handles extensions the same way, and it probably goes through a shared FileCommands module. The CLI's own gridText and escapeCell are being dropped in favour of that module. Appending a project file already has m_tempGrid as scratch space. The find bar needs a member, DataFindBar, and a findBar() accessor, probably for tests. Ctrl+C in the grid should run CopySelectedData. Clear must remove every filter before the data goes, so I add clearFiltersBeforeClear. DataFiltersBtn and DataClearFiltersBtn stay unbound, and so do About, Help and Facebook. Tests should check that the popup actions are enabled and reach their handlers. They should check that save round-trips through load, that append adds rows, and that Clear leaves no filter behind.